Saving over an existing file whose directory the user may not write depends on the system temporary directory. When there is none, for example when TMPDIR names a path that does not exist, the save should be refused. It should report the original error against the file and leave both the file and its surroundings unchanged, with no stray file in the working directory.

Today `TextFileWriter::create` first tries to make its temporary next to the destination. If that fails and the target exists, it asks `temp_directory_path` for a fallback and ignores that call's error. When TMPDIR points nowhere, that call reports an error and returns an empty path. `createTemporary` is then called with that empty path, which probably means a relative name in the current working directory. So the fallback either leaves a stray file wherever the process runs or replaces the useful error with something unrelated. The fix is to attempt the fallback and set `inPlace_` only when a temporary directory was actually found. Otherwise `error_` keeps the first failure, which should be Permission denied for the unwritable directory. I prefer this to inventing another fallback location.

The test goes in `WhatTheUserMayWriteDecidesNotTheDirectory`. It runs as nobody, points TMPDIR at a missing path, and sets the working directory to the test directory so any stray file would be counted there. It expects the "文件操作失败！closed/open.txt: Permission denied" line. It then checks that the file still holds the earlier bytes and that the directory still has 2 entries. TMPDIR and the working directory must be restored afterwards, including unsetting TMPDIR if it was unset before. That needs `<cstdlib>`.